When the program starts and the classroom database cannot be opened, it just quits with a failure status. The teacher sees nothing and does not know where the database is or what to do. Before quitting, it may also read or write the unsent-changes record and start pairing with the Teacher Unit.

A second copy started while one is already running opens and writes the same data directory before it finds that the port is taken.

Wanted: a failed opening tells the teacher plainly what happened and changes nothing further. A second copy ends before it touches the first copy's files.

The constructor works in this order today. It makes the database object and puts back any database kept for demo mode. It then calls `initializeDatabase()`. On failure it only queues `QCoreApplication::exit(EXIT_FAILURE)`, and the rest of the start-up carries on: the unsent-changes record is built and loaded, the pairing timer starts, and `initSockets()` runs near the end. So a failed opening is silent. It also still reads the unsent record and arms the pairing tick for the moment before the event loop ends. Because the sockets are set up last, a second instance has already opened and possibly written the data directory before it learns that another copy holds the control port.

I move the socket setup to the very top, right after `mw = this`. The constructor takes an optional already-bound socket, so the start-up code can claim the port before the window exists and pass it in. With null, `initSockets` binds it itself, and per the header comment it ends the process when the port is taken. Either way nothing under the data directory is touched by a copy that must not run. Claiming the port first is the cheapest lock I have. A lock file would itself be a write into the first copy's directory.

For the failure path I keep the queued exit, so it still runs once the event loop starts. Now it first hides the window and shows a message through the start-up message helper, and its return value becomes the exit status. I still need to check that this helper returns a failure code. The text comes from `db->lastOpening()`. If `cannotReadNow` is set, the file exists but could not be read, so I say nothing was changed and name the file and the cause. Otherwise the database could not be made. If an older file was moved aside, I name where it is kept, so the teacher knows it is not lost. The text is kept in `startupFailure`, which also serves as the flag for what follows.

When `startupFailure` is set, nothing else should read, write, send or take. So `loadUnsentChanges` runs only after a successful opening, and the pairing timer is started only then. In the destructor, `databaseLeft()` is called only when the start-up succeeded. I still need to check what it writes, but a database that never opened should probably leave no trace. The unsent-changes object is still built early, because the demo recovery now reports a `DemoDatabaseKeeper::Outcome` that the load needs.

There is one more thing about the load. The opening itself writes to the file, so I capture `FileIdentity` and `FileFingerprint` of `ondrel.db` before calling `initializeDatabase()`, and pass both with the demo outcome. If a `-wal` file sits beside it, the main file's bytes are not the whole database. In that case I leave the fingerprint empty rather than record a misleading one. `loadUnsentChanges`, `putBackDatabaseKeptForDemo` and the header need to change to match, as do the export and import code and the entry point that binds the socket.

Tests should pin down several things. A second start with the port held exits without changing any file's contents or timestamps in the data directory. An unreadable database yields the "cannot be read now" message, a nonzero exit, an unchanged file, and no unsent-changes file written. A database that could not be made, with an older file set aside, names the kept path. After a failed start, no pairing tick fires and the destructor does not call `databaseLeft()`. A `-wal` file present before opening leads to an empty fingerprint being passed to the load.